The tests for xml.CreateParser overlap with other suites and spend a lot of text on what could be a few compact checks. Wrong-argument and bad-key cases repeat what the hardening tests exist to cover. Zero callbacks, callbacks added after creation and GetCallbacks identity each get their own long test, though they are really one rule: handlers are registered for the keys present at creation. I want this file cut down to what only it covers, with its header saying where wrong arguments are tested, and no behaviour left unchecked.

Today this file opens with two tests about refusing input. NamesTheFirstBadKey checks the "Invalid key ... in callback table!" wording for string, numeric, boolean and table keys, and checks that _nonstrict switches that check off. ArgumentErrorsKeepTheEngineWording checks "table expected", "string expected" and "number expected". The header will point wrong arguments to tests/hardening/hostile_test.cpp. Before I drop these two tests I still need to confirm that the bad-key messages and the three engine wordings are really asserted there. If any is missing, it goes into that file, not back into this one.

One thing from NamesTheFirstBadKey is not about wrong arguments: that _nonstrict accepts a table holding an unknown key. I keep that here as a single assertion, xml.CreateParser({bogus = 1, _nonstrict = 0}), at the top of the merge test. I use the value 0 because it is the least obvious case, a falsy-looking number that still has to count. The _nonstrict = 1 and empty-table cases go, since the stricter case already covers them.

The merge test keeps its six cases: nil, 1, -1 and 1e300 expect a single merged characterdata call, and 0 and 0.5 expect more than one. So truncation toward zero stays pinned at both ends, and the huge value stays pinned too. I replace the if/else with one boolean assertion whose message is tostring of the merge value. That way a failure still names the value, and I check Parse's return with eq instead of assert.

The three handler tests merge into HandlersAreRegisteredForTheKeysPresentAtCreation. Parser p is made from {characterdata = 0}, and q from an empty table. p:GetCallbacks() must be rawequal to the table passed in. p:Parse("<a>off</a>") must return 1 without calling the 0 entry. Then the function is put into cb and also into q's own table through q:GetCallbacks(). A fresh parser on cb must deliver "more", and q:Parse("<a>never</a>") must deliver nothing, because q had no characterdata key at creation. The collected text equal to "more" pins both sides at once. I drop the old p:Parse("") step after the function was set, which delivered no text. The fresh parser on cb covers the same registration rule, so that loss seems acceptable.

The collector test keeps its logic. I only write the two full collections as collectgarbage() collectgarbage(), since a bare call is already a full collection. Calling it twice still lets anything resurrected by a finalizer be freed on the second cycle.

The same cleanup runs through the sibling suites. The empty-chunk SetEncoding case folds into SetEncodingTakesEffect. The "Parser is closed!", "Expat parser expected!" and re-entry checks leave Methods and Dispatch. The every-subset lookup test, the trampoline walk and the collector hook test in the host suite go as well. Their header comments have to stop promising re-entry and per-key coverage. The host test now compares the error id with FIRST_ERROR_ID instead of 1000. Each of these removals needs the same check, that the hostile tests assert the same message, so that nothing drops out of the suite without notice.